Stroking a very long path with a short dash pattern is much too slow. A hostile picture can draw a huge figure with a dotted pen and stall rendering, because every dash is stroked separately along with its caps. Such paths should render quickly, and look the same as they do now.

Today StrokePath strokes the whole path with a single StrokePiece call only when st.Dashes is empty. With any dash pattern it goes into the dashing path, which produces one piece, with caps, for every repeat of the pattern. The work therefore grows with path length divided by pattern period, and nothing bounds that ratio. I can't fix this by clamping the dash lengths, because that changes how ordinary patterns look. Instead, when the pattern would repeat more than 100,000 times, I stroke the path solid. At that density the dashes blur together anyway.

To get the count I sum the segment lengths with Len(Sub(...)), adding the closing segment when closed. I add up st.Dashes to get the period. The test is written as !(length / period <= 100000) so that a zero period (infinity) or NaN also falls back to solid. Tests should cover a tiny period on a long line, a zero-sum pattern, and a normal dashed path, which must stay unchanged.